The most bytes a step may read past its first byte is set down in three places. A local constant of 2 lives inside HoldsOnlyWindowsInTurn, and two calls to StepsOntoOnlyWindows repeat it as bare literals (66, and limit + 2). If one copy changes and the others do not, the scans go wrong without any warning. The reach should be stated once and used everywhere.

Today HoldsOnlyWindowsInTurn declares its own `constexpr std::size_t Reach = 2`. The 64-byte window scan calls StepsOntoOnlyWindows with an end of 66, and SkipsOntoOnlyWindows ends its final step run at limit + 2. Both of those are the same reach, written out by hand. If a variant's step ever reads three bytes past its first, the two literals could stay at 2 without anyone noticing. Then a character that straddles the edge of a window or of the limit would be missed.

I will move Reach up into the anonymous namespace, keeping its comment. The window call becomes 64 + Reach and the tail call becomes limit + Reach, and HoldsOnlyWindowsInTurn uses the shared constant. A per-variant member would be more flexible. But every variant uses the same 2 today, so a single file-level constant is the smaller change, and the behaviour is unchanged. A test should still pin down a Windows-only character whose bytes cross a 64-byte block edge and one that crosses the limit, so that any later change to the reach is caught.